When the program runs as a demo (given a screenshot folder), the runs it fires are saved into the same run store as real work, in the working folder. That mixes fake firings into real history. A demo should keep its runs apart and never touch the real store.

Today runProgram checks the folder and then goes straight on to startPanelService. Every part of the process that saves runs probably opens kRunStoreFile, a fixed "runs.sqlite" relative to the working folder. So a demo run, which is recognised by a non-empty options.screenshotDir, writes its firings into whatever store sits there. I want the store path to be something the process can choose once, at the start. The recorder side gets a runStorePath() accessor and a useRunStore() setter. In main, when screenshotDir is set, I create a QTemporaryDir and point the store at runs.sqlite inside it. It is held in a std::optional so it lives for the whole run and is removed at exit.

I have to set the path before startPanelService and before any thread reads it, because the setter has no lock. If the temporary folder cannot be made, I fail with errorString and return 1. Quietly falling back to the real store would defeat the point. Every reader of kRunStoreFile still needs checking so that it goes through runStorePath(). A test should show that a demo leaves the working folder's store untouched.